The file helpers that read and write pages report failure in an inverted, hard-to-read way. They return an optional message where "nothing" means success, so call sites test "if there is an error" and then unwrap it. The same layer also uses other conventions: OutputTarget hands back a QString where empty means fine. Every caller translates between these styles, which is easy to get wrong. Wanted: one success-or-error result for page reading, saving, target checking, folder making and renaming, used the same way from the host through to batch split and the tests.

Right now the read, write, rename and folder helpers in this file return FileError. From the way it is used, it is an optional QString where std::nullopt means success. readPageFile, pageTargetProblem, writeFileAtomically, writeNewFile and makeFolders all end with return std::nullopt, renameNewFile returns std::nullopt when the rename succeeded, and the local helper failure builds a plain QString that converts into the optional. Callers write "if (auto error = f())" and unwrap it with *error. OutputTarget then turns that back into a QString where empty means success, and batchSplit tests with isEmpty(). The meaning of "truthy" flips from layer to layer, and that is the real source of confusion.

My plan is to move all of these to Outcome<void>, an expected-like type. It is truthy on success, carries the message through error(), and is built from an Unexpected. I'm not adopting a bare bool plus an out-parameter for the message, or keeping the optional and renaming it. The callers would then read naturally as "if (!result) return result", and Outcome lets a failure pass up the stack unchanged. The helper failure will return Unexpected directly, so each "return failure(...)" in the file still compiles as is. Every success path becomes "return {}".

I'll also rename pageTargetProblem to checkPageTarget. Under the old name, a non-empty result meant a problem was found. With the new type, a true result means the target is fine, so the name has to describe a check rather than the problem it finds. While rewriting it I'll turn the ternary in the stat-failure branch into a plain if. Building std::optional(failure(...)) against std::nullopt no longer fits once failure returns Unexpected. The behaviour stays the same. If stat fails but lstat succeeds, the path is a dangling link and we refuse. If both fail, the path doesn't exist and we accept it. A folder or a non-regular file is still rejected with the same messages. writeFileAtomically calls checkPageTarget first and returns that result unchanged when it fails.

Several callers depend on this. The picture writer's write, copy, name and add have to return Outcome<void>, with their inline messages wrapped in Unexpected. In name, when renameNewFile fails, the files already renamed are put back first, and then the failed result is returned. OutputTarget::prepare and save become Outcome<void>. prepare can return the result of m_folders.make directly. save calls m_folders.keep() only when the save succeeded, as before. PageHost's open, save and saveAs change their declared return type. batchSplit switches to checking !opened and passing opened.error() to its failure. Anything else that still names FileError or pageTargetProblem needs a look, and the FileError alias can probably go once nothing uses it.

The tests currently assert ASSERT_EQ(..., std::nullopt). They will compare against a default-constructed Outcome<void>() instead. That needs an equality operator and a printer so gtest can show the error text when an assertion fails, which is probably what a support header like outcome_print.h would provide. The page fixture helper and the clipboard tests need updating in the same way.

For tests, I want to cover a successful save and open, compared equal to Outcome<void>(). checkPageTarget should accept a missing path and reject a dangling link, a folder and a FIFO, and error() should carry the expected text with the native-separator path. renameNewFile should report "a file of that name is there." when the target exists. The picture writer should restore earlier renames when a later one fails. prepare and save should give back the original message unchanged, so batchSplit reports the same words it does today.